The postprocessor outputs disagree about which signals they cover. The LSPOST conversions and image list walk the covered signals one way. Pamview and HyperGraph walk them another way, and their per-loadcase scripts only look at a loadcase's own signals. A loadcase whose signals sit in subloadcases can therefore lose its plots in some tools, and image lists can name files that no script produces. Every postprocessor should cover the same signals: a loadcase's own, or those of its subloadcases. Repeated curve titles should also stay apart.

Every caller in this file passes a boolean to `for_each_covered_signal`. The LSPOST side (`write_lspost_conversions`, `lspost_images`) passes true. The HyperGraph side (`write_hypergraph_conversions`, `hypergraph_images`) passes false, and so do the Pamview callers. I still need to check what the flag selects exactly. Whatever it is, the tools end up walking different sets of signals. Meanwhile the Pamview loadcase script and the HyperGraph loadcase and signal files loop over `loadcase.signals` and name files `lc%d_sig%d`. That ignores signals that live in subloadcases, so each tool's idea of "the signals of loadcase i" comes from a separate source.

I want one definition of coverage, so I am dropping the flag instead of finding the right value at each call site. Keeping it would let the next caller pick the wrong set again. Every call here becomes the plain `for_each_covered_signal(callback)`. The per-loadcase writers in the other modules switch to `for_each_covered_signal_of(loadcase, i, …)`. They then take their file names from the `SignalPlace` through `signal_view_name` and `signal_stem`, not from hand-built indices. That way the scripts, command files and image lists all name the same files. In this file the `only_loadcase` filter stays as it is. So does the Zelk check, which decides whether the "_res" image is converted or listed.

Separately, `curve_file_records` gains a `CurveFormat` so that repeated titles get "_2", "_3" suffixes within that format's title width. The chart legends must use the same names. Tests should check three things. First, each tool's image list matches the files its scripts produce. Second, a loadcase with subloadcases gets calls and declarations for every subloadcase signal. Third, legends name same-title curves as the curve files do, while the records keep their original titles.